The message box drawn inside the game window labels its buttons in English ("Yes", "No", "Cancel", "Retry", and so on). A Japanese player's own system would label them in Japanese, such as はい(Y) and いいえ(N), with the answering key shown. The window's buttons should carry those Japanese words. Automation logs should also say which button was clicked by its word, so runs are readable and tests can check the labels.

Today kButtonNames holds "OK", "Cancel", "Abort", "Retry", "Ignore", "Yes" and "No", indexed by button id from IDOK to IDNO, with an empty entry at 0. The in-window box draws those English words. I want the words a Japanese system shows, in UTF-8: キャンセル, 中止(A), 再試行(R), 無視(I), はい(Y), いいえ(N), with OK left as is. Because the Y and N shortcuts already answer Yes and No, putting the letters in the labels makes them match the keys. A setting to switch between languages would not earn its keep, since the game targets Japanese players, so I simply replace the table.

The header comment that describes the box needs a line saying its buttons carry Japanese words. I also expose Win32_MessageBoxButtonText(id) so other code can read a label. It returns kButtonNames[id] for ids from IDOK to IDNO and an empty string for any other id, which keeps an out-of-range id from indexing outside the table. The automation's "clicking N" log then adds the word in parentheses. The program test that answers the quit question should pin down "clicking 7 (いいえ(N))" and "clicking 6 (はい(Y))". The katakana and kanji are wider than the English labels, so I should still check that they fit the 96-pixel buttons.